The reconcile heading counts a cancel whose refund was refused twice: once under "Отмены платежей не завершены" and again under its own refused-refund heading. The totals overstate the unfinished cancels. Each cancel should appear under exactly one heading, so the operator isn't told to retry cancels that can't be retried.

In Heading() I already tally `asked` (cancel rows with ServerWaits) and `refused` (cancel rows with RefundRefused) in the loop over FRows. The "not finished" count is CountOf(FRows, TUnfinishedKind::Cancel) - asked, which subtracts only the server-waiting rows. A cancel whose refund was refused therefore stays in the "not finished" count, although `refused` suggests it has its own heading. That heading still needs a look to confirm it uses `refused`.

Subtracting `refused` as well looks tempting, but a row flagged both ServerWaits and RefundRefused would then be subtracted twice. The two subtractions also make a size_t underflow easier to reach. So I count directly instead: cancel rows with neither flag, using a separate loop beside the existing one. A test should build cancel rows with no flag, with ServerWaits, with RefundRefused, and with both. It should check that the "not finished" number counts only the plain rows, and that no row is counted under two headings.